The simulated I/O manager treats METHOD_IN_DIRECT and METHOD_OUT_DIRECT device controls as if they were buffered. The driver gets a single system buffer of max(in, out) bytes, never gets an MDL, and the output is copied back on completion. So a driver written for direct I/O, one that reads or writes through Irp->MdlAddress, cannot run here.

Direct requests should behave as they do on Windows. The output buffer is described by an MDL whose system address a driver can get, and an IN_DIRECT output buffer only needs to be readable.

The system buffer is also zero-filled today. That hides drivers that report more bytes than they wrote, so those leftover bytes should look like leftovers.

Right now DeviceControl sends every method except METHOD_NEITHER through CaptureBuffers. That function allocates max(inputLength, outputLength) zeroed bytes, copies the input in, and probes the output as writable. The IRP then gets SystemBuffer, and the context is marked METHOD_BUFFERED with the user output recorded, so completion copies back. A direct driver finds MdlAddress empty, and an IN_DIRECT caller passing a read-only buffer as its "output" fails with an access violation. That failure is wrong, because under METHOD_IN_DIRECT that buffer is the device's input.

I'll split the non-NEITHER path in two. Buffered keeps the max-sized system buffer and copy-back. Direct keeps a system buffer for the input only, sized to inputLength. It describes the output with an MDL owned by the IssueContext, so it lives until the request completes, and it doesn't set context->method to METHOD_BUFFERED, so nothing is copied back. Writing through the MDL goes straight into the user's memory, which matches Windows. I'm not mapping real pages, so the MDL only has to be internally consistent. It needs StartVa page-aligned with a 4096 page, ByteOffset within the page, ByteCount equal to the length, and flags saying it's locked and mapped. MappedSystemVa points at the user buffer itself, and MmGetSystemAddressForMdlSafe just returns it after an IRQL check at DISPATCH_LEVEL or below. Building a real page list would be more work than any driver here needs. Only drivers that walk PFN arrays would notice, and that's probably out of scope for now.

CaptureBuffers needs two more inputs: the system buffer size, and whether the output must be writable. METHOD_IN_DIRECT passes false, so the output is checked with Overruns for read access and ProbeWritable is skipped. OUT_DIRECT and buffered pass true. ReadWrite keeps its current behaviour by passing length and true.

The edge cases are these. A direct request with no output, or a zero-length one, gets no MDL and MdlAddress stays null. An empty input leaves SystemBuffer null, the same as the buffered path. Kernel-mode callers skip probing as before.

The second change is the fill. Instead of zeros, the system buffer is filled with kStaleSystemBufferByte, a new shared constant. A driver that reports Information past what it wrote then returns visible garbage rather than zeros that look plausible.

A separate cleanup in CancelAndDrain uses the new HoldIrp/ReleaseIrp helpers instead of touching PlatformRefs directly, so holds go through one place. The header gets the mdl member and the declarations. The test driver gains DIRECT_FILL (OUT_DIRECT: fill the MDL buffer with the input byte, report its ByteCount) and DIRECT_SUM (IN_DIRECT: sum the bytes the MDL describes). It also gains REPORT_UNWRITTEN.

Tests should check several things:
- A caller's buffer is filled in place through the MDL and the reported count equals the buffer length.
- IN_DIRECT works on a read-only buffer and sums its bytes.
- A zero or absent output gives no MDL.
- Under REPORT_UNWRITTEN, the unwritten output bytes come back as the stale pattern and not as zeros.